The test helper that describes a camera profile for the downloader test world is named `ProfileSpec`, and call sites hold it in a variable called `spec`. The name reads oddly next to `AddProfile`. It should be called `TestProfile`, consistently across the helper header, its implementation and every test that builds one. Test behaviour must stay exactly the same.

Today the test helpers declare a plain struct `ProfileSpec`. It holds defaults such as serverName "cam1", port 80 and account "admin". `DownloaderWorld::AddProfile(const ProfileSpec& spec)` turns it into a `CKVSrvInfo`. The process tests in this file, the tmpfs scenario, and the camsim and download-run suites each build one. The suites use small `Spec(...)` factories that set the port and deleteOnServer. The word "spec" does not say what the object is. The object is a test profile, and the name should say that.

This is a pure rename, so I keep the fields, the defaults and the mapping in `AddProfile` unchanged. I rename the type in the header and the parameter in the declaration and definition. I update the `using test::ProfileSpec` lines and rename the `Spec` factories to `Profile`. In this file the two tests become `test::TestProfile profile`. A stale reference anywhere would fail to compile, so a full build of all test targets confirms the rename is complete. The existing assertions stay as they are and should pass unchanged.